Three small windows open in the wrong place or at the wrong size. The picture preview window opens wherever the window system puts it, not beside the main window. The monthly suggestion dialog can be narrower than its bold title and can be resized. The pictures-per-page layout menu does not reliably open just under its toolbar button. The preview should sit at the main window's right edge, level with its top. The suggestion dialog should be at least as wide as its title and keep a fixed size. The layout menu should drop straight down from its button.

Right now TForm19, the picture preview window that PicturePreviewWindow returns, only loads and scales its image in ShowPicture. It never places itself, so it appears wherever the platform decides. I plan to handle this in the window's own showEvent. Doing it in the callers would miss some of them, and the placement depends on which other top-level windows are open. The showEvent searches QApplication::topLevelWidgets by object name. If the reduce window "Form25" is visible, the preview goes just to its right and slightly down: left plus width plus 4, top plus 4, with a height of 288. Otherwise it is placed against "Form1", the main window, at its frame's left plus width and at the same top, with a height of 298. I use frameGeometry on purpose, so the title bar and borders are included and the preview lines up with the outer edge of the main window. The width stays as it is. A search by name is a little loose, but it keeps the preview from depending on the main form's header.

For the monthly suggestion, TForm32, the dialog should be at least as wide as its window title measured in the bold application font, because window managers draw titles bold and would otherwise cut them off. It also needs a fixed size, so the window manager adds no resize grip. The dialog class itself still needs a look to check where it sets its size. The layout chooser, MultiPop, is opened from the TBNrOfThumbs button on ToolBar1. It should open with its top-left corner at the button's bottom-left in global coordinates. Its popup code needs checking to make sure it maps from the button widget and not from the toolbar or the cursor position.

Edge cases: the preview must not be pinned to the main window when the reduce window is showing. The title-width rule should use the application font, not a hard-coded size. On some platforms the menu may be nudged by a pixel or two, so the test allows a small tolerance.

The tests should pin down three things. First, a shown preview has height 298, x equal to the main frame's left plus width, and y equal to its top. Second, the suggestion dialog, when run through platform::execModal with the fixture's dialog hook, is at least as wide as its bold title and has equal minimum and maximum sizes. Third, after a click on the layout button, MultiPop opens within a Manhattan distance of 4 of the point just under the button. That is why this test file newly needs QApplication, QMenu, QToolBar, the preview header, the version-check windows header and the prompt-dialogs header.